After saving an edited manifest into a MIDlet suite JAR, a follow-up rename or JAD generation opens and reads the freshly written JAR again just to get the manifest. The program already has that text, so the re-read is wasted work. The saved manifest should be reused directly.

CommitManifest plans the steps from the old manifest and the new text. It writes the archive through Jar, with the temp directory beside the JAR so the commit is a single rename, and throws EMidletError if the write fails. After that, nothing records what was written. The next operation that needs the manifest, such as a rename or building a JAD, probably finds no cached read matching the new file and opens the JAR again. I want to fill last_ with a LastRead that pairs the new file's identity with the bytes of text. I only do this when IdentityOf succeeds, so the cache is never given a new identity that does not match the file on disk; if IdentityOf fails, last_ keeps whatever it held before. A failed write throws before reaching this point, so a bad JAR is never cached.

There is a lifetime problem. The comment says s lives inside the session, and the session ends here. Touching s.path after the session is torn down would read freed memory. So I copy session_ into a local shared_ptr at entry, which keeps s alive for the whole function.

A test should save a manifest and then check that the JAD or rename step uses the new text without reopening the JAR. I also still need to check where last_ is compared against the current file, to confirm an identity taken right after the rename matches what those readers compute.